Exporting a database takes longer than it should. After the copy is finished, the export opens the copy and runs the engine's quick check over it, so every export reads the whole database a second time before the target can be replaced. The check is really about the open database, since a page in the wrong place there is copied unchanged, yet the error says the copy is damaged. I want the check to cost little extra time. Damage should still stop the export and be noted on the open database, with a message that says the database is damaged, not the copy.

Today `exportarBaseDatos` builds the copy into a `files::FicheroTemporal`, either through `LatexoSqlite` or as a blanked private copy. Only then does `comprobarCopia` open that temporary file as a `db::Database` and run `PRAGMA quick_check(1)`. If the answer is not "ok", the open database is marked with `notarDano` and a `DbError` with `kErrDanada` is thrown, saying the copy of the database is damaged. A failure of the check that is not damage is rethrown through `conFicheiro` naming the target. The check runs strictly after the copy, so the export pays for two full passes over the data, one after the other.

The check only exists because damage in the open database passes silently into the copy. So I can check the open database's own file instead, and do it while the copy is being made. I'll run a small function on `std::async` with `std::launch::async`. It opens `db.path()` with its own read-only `sqlite3_open_v2` handle, sets a busy timeout of 1000 ms in case the main connection briefly holds a lock, and returns the first line of `quick_check(1)` or the engine's code and message. I'm using the raw C API rather than `db::Database` because I don't know that class is meant to be used from another thread. A bare handle created, used and closed on the worker thread is easy to reason about. The engine's threading mode still needs a look to confirm separate connections on separate threads are allowed.

I'll start the future right after the temporary file is created and call `get()` just before `temporal.substituir(destino)`. If anything throws in between, the future returned by `std::async` blocks in its destructor, so the worker always finishes before the export unwinds. I'll note that in a comment so nobody swaps it for a detached thread. The worker only reads the source file, and the anonymised path writes to a private copy anyway, so the two never touch the same file for writing.

Turning the answer into an outcome is a separate step, `comprobado`. A clean "ok" with no code returns. If the code is nonzero and `db::esDano` says it is not damage, I throw a `DbError` with that code, now naming `db.path()` rather than the target, because the failing file is the source. Otherwise I call `notarDano` and throw 3049 with the new wording. Edge cases in the worker: if opening fails, the handle may still be non-null, so `sqlite3_errmsg` gives the better text and `sqlite3_errstr` covers a null handle. `sqlite3_finalize` and `sqlite3_close` both accept null, so cleanup is unconditional. A step result other than a row, such as busy or corrupt, is reported as a code with its message.

Other things have to follow. The header comment on `exportarBaseDatos` should describe checking the open database's file on its own connection beside the copy. The existing test for a damaged database expects the old "copia de la base de datos" text and needs the new prefix. `<future>` has to be included.

Tests should still pin down that a database with a page out of order makes both export kinds fail with 3049. The message should start with the new text and contain the engine's "out of order" detail. The open database should be noted so that its close leaves it to be checked in full, an old target should stay as it was, and no temporary file should be left behind. It would be worth a case where the export fails mid-copy, to show that the pending check is waited for and nothing is left behind.